Exercise tiles and syllable strips should show the nine ASCII marks . ? ; : , ' " ! ` without a Pinyin line. Today the only check for this also matches the Chinese marks, so those tiles behave differently from what is wanted. Comparisons that ignore case should also fold only the letters A to Z.

Today the PinyinText namespace has one check for marks, isPunctuationMark. It trims the text and matches both the nine ASCII marks and the Chinese ones (。 ？ ； ： ， ‘ “ ！ ·), and these are the marks whose Pinyin label is hidden. Exercise tiles and syllable strips need a narrower rule: only the ASCII set should lose the Pinyin line. Adding a parameter to isPunctuationMark would blur its documented meaning for existing callers. So I am adding a separate isAsciiMark with the same trimming and exactly those nine characters. I am also adding asciiLower, which lowercases only A to Z, so matching does not depend on the locale and does not fold non-ASCII letters the way QString::toLower might.

The exercise tile and strip code probably switches to the new check, and that still needs a look. Tests should cover the marks with surrounding blanks and show that Chinese marks return false from isAsciiMark but true from isPunctuationMark. They should also check that asciiLower leaves "Ü", digits and Hanzi unchanged.